The folder-removal guard lets through paths it should refuse, and refuses one it should allow. A plain share such as \\localhost\C\Windows reaches this machine's Windows folder, but only "$" shares are turned away. Inside LocalSystem's application data in System32, anything may be deleted, including SYSTEM's own key stores beside the suite's folder. And "C:\Windows \System32" is treated as System32 when it is a different folder. The guard should refuse every network path, allow only the suite's own folder in the account's application data, and match Windows in how it treats a blank or dot inside a path.

Today RefusalOfComparable asks IsVolumeRoot first, which answers "it is the root of a drive or share". It then asks IsOnAdministrativeShare, which refuses a share whose name ends in '$'. Any other share passes on to the protected-folder checks. Those checks compare against local spellings such as "c:\windows", so \\localhost\C\Windows never matches, even though it is the Windows folder under another name. I could list every way a UNC path can lead back to this machine: localhost, 127.0.0.1, the machine's own name, its addresses. That list never ends. A removal run on this machine has no reason to delete through a share at all. So I will refuse anything whose comparable form starts with two backslashes, before any other check, with the message "it lies on a network path". The volume-root message then only needs to say "it is the root of a drive".

The second problem is in ComparableOf. It trims trailing dots and blanks from every name in the path. Windows does that only for the last name. A name in the middle keeps them, so "C:\Windows \System32" is a real, separate folder. Today it is refused as if it were System32. I will keep middle names exactly as they are, skip empty names, and trim only the last name. If trimming leaves the last name empty, I drop it and trim the one before, so "C:\A\..." still collapses properly. The header comment for the comparable form has to say that only the last name is trimmed.

The third problem is the own-application-data exception. IsInsideOwnApplicationData allows anything strictly inside the account's roaming or local folder. For LocalSystem those folders lie in System32, and SYSTEM's Microsoft folder with its key stores sits right next to the suite's. I will narrow the exception to the suite folder, "\varnek" under the application-data folder, and everything below it. That means Varnek itself may go, and its contents may go. A sibling such as Varnek2 may not, and neither may Microsoft.

A 32-bit process on 64-bit Windows reaches System32's profiles through SysWOW64. So each application-data folder is also recorded as its handle reaches it, through ReachedPath. The comment on ownApplicationData and the comment on FolderRefusal both need rewriting to match the narrower rule. I will keep LiftsContentsRule in front of the exception, so an application-data folder that is, or holds, a folder protected with its contents still lifts nothing.

In the tests, the Rule enum swaps AdministrativeShare for Network, and RuleOf matches the new messages. The share-root and administrative-share cases become network cases. Those include //server/share/./, \\server\share\Varnek, the plain \\localhost\C\Windows and the "$" form. Those two share folders leave the allowed list. The allowed list gains "C:\Windows \System32", with a note that a blank ends a name only at the end of the path.

The comparable-path test pins "C:\A \B. " to "c:\a \b". In that one case, the middle blank is kept and the final dot and blank are dropped. The LocalSystem test adds roaming\Microsoft and local\Varnek2 as refused, next to the Varnek cases that are allowed. That locks the exception to the suite's folder and stops it from widening again.